Recording end-to-end coverage stops short of the next start. Today nobody checks that every way a recording can end leaves a file the library lists when the program starts again. Those ways are a normal stop, a SIGTERM logout, and the quit dialog's "Quit Anyway". Nobody checks that a second voice note in a row is accepted, that the post-capture panel's Discard asks before it deletes, or that a voice note whose program was killed is offered for recovery and, once kept, is never offered again. Users must not lose recordings silently or get offered the same orphan again.

The desktop flow tests today start Mivor, record, and inspect the files on disk. One test quits from the tray with "Stop and Save" and also sends SIGTERM. None of them opens the front end afterwards to see what the library lists, and none runs the program a second time on the same home. Around this, the recorder now releases its audio breadcrumb once a note is whole and keeps it when extraction fails. A release command and a listing of finished files are appearing on the recovery side, and the library asks before Compress or Repair replaces a movie. I need a test at the user level that ties these together. Without it, a note that is both listed and offered as an orphan, or a second note refused with "still being saved", would go unnoticed.

I want one long scenario in a single home. It makes three voice notes in a row and discards the third through the panel. Then a screen recording ends by SIGTERM. Then come two restarts, each ending in "Quit Anyway", one with a voice note and one with a screen recording. After that, the page starts on the same data under XDG_DATA_HOME and XDG_CONFIG_HOME, using FrontEndWindow and ScopedEnv. It reports what it lists, whether recovery is offered, and what Compress asks before it is cancelled. The expected list is what `movies()` finds on disk, sorted. That makes five files: three notes and two screen recordings. A separate test covers the real crash. It SIGKILLs during a voice note with a tone playing, so the movie is large enough to be worth recovering, and checks that the breadcrumb exists. It then checks that the next start offers the note, that Keep lists it and removes `audio-recording-state.json`, and that a further start offers nothing and lists the same path.

Several helpers have to grow for this. `click_panel_button` only knew blue. Discard is grey, and its confirmation has a red delete and a blue Keep. I generalise it to a colour-parameterised `panel_button` that returns the click point, so I can also wait until the red question appears or leaves without clicking. The bottom-up row scan stays, and it now returns nothing when the grab is empty. `Tray::registered` took `items().front()`, which breaks after a restart because the dead program's item may linger. I walk the items newest first and keep the first that yields an icon. `Program::start` has to work again on the same home, and I note that in its comment. The tray-quit sequence moves into `quit_from_the_tray` with a key list: "Return" for the default "Stop and Save", and "Tab" then "space" for the second button, "Quit Anyway". `notes()` filters `movies()` to `.audio.m4a`, so a movie still being written while a voice note records does not count as a finished note.

There are edge cases to respect. The page has to wait until the library stops being busy. It also has to wait for the expected count, because the listing follows the start's recovery scan, and the offer appears after that scan. So `window.expected` tells it how long to wait, and it still sleeps briefly before it reads the notices. The third note has to exist while the question is shown and after Keep, and disappear only after the red delete.

The JS reports exceptions into the report, and I assert that the field is absent. Screenshots go under web-screens to help with debugging.

The test pins down several things. The listed paths equal the files on disk exactly. No recovery is offered after orderly ends. Compress's question mentions that "the original file is deleted". Cancel leaves five items and the same files. The kept orphan is listed once and never offered again.